Kriging estimation is slow when it runs over many targets. Each target costs one pow call per sample, and pow is expensive. The common variogram exponents (Beta 1, 1.25 and 1.5) can be computed much faster with square roots. We want faster matrix filling and faster estimation for those exponents, and we want estimates over a whole batch of targets to use the processor's vector units.

Results must stay reproducible. The batch estimate must be bit-identical to the single-target estimate, whichever vector path runs. Any difference from the old pow-based values must stay within a few units in the last place.

Right now fillPowerVariogramMatrix and krigingEstimate both compute every power term as std::pow of the squared distance, with exponent e = beta * 0.5. In estimation that cost repeats for every sample at every target, so over a grid of targets the pow calls dominate. There is also no batch entry point, so vector lanes go unused.

The exponents that matter most in practice reduce to roots. Beta 1 gives e = 0.5, a single sqrt. Beta 1.5 gives e = 0.75, which is sqrt(x) times sqrt(sqrt(x)). Beta 1.25 gives e = 0.625, which is sqrt(x) times the eighth root. Sqrt is correctly rounded and vectorises well, unlike pow. So I plan a small classifier that maps e to a kind (root, fiveEighths, threeQuarters, general) and a powerOfSquared function templated on that kind. The general kind falls back to pow, so every other Beta gives exactly the values it gives today. I dispatch once per call with a switch and instantiate the inner loops per kind. That keeps the hot loop free of branches, which I prefer to testing the kind inside the loop. A table of pow results is not an option, because distances are continuous. I also don't want a blanket fast-pow approximation, since it would lose the bound I can state for the root forms.

Multiplying roots costs a little accuracy. One sqrt is within a unit of pow. The products should be within two units. I need to confirm that bound at the extremes: subnormals like 5e-324, values near the largest double, 1e-300, zero, infinity and NaN. Zero, infinity and NaN have to come out the same as pow: 0 at distance 0, infinity for infinity, NaN for NaN. That matters because a target sitting on a sample has distance exactly 0.

Next comes krigingEstimates. It evaluates several targets at once in SSE2, AVX2 or AVX-512 lanes, chosen through a VectorKernel argument that defaults to fastestVectorKernel(). Its contract is that each lane produces exactly krigingEstimate's bits. That means the same summation order per target, with the terms accumulated sample by sample and solution[n] added last. It also means no FMA contraction that the scalar path lacks. Targets left over after the last full vector group have to take the same route. The kernels probably have a limit on dimension, so beyond it they must fall back without changing any bits. The header needs to include the vector kernel declarations and document that powers come from powerOfSquared.

The first test sweeps every kind against std::pow. It uses the special values above plus 200000 log-uniform samples between 1e-40 and 1e10, and requires at most 1 ulp for root, 2 ulps for the other two root forms, and 0 ulps for general Betas such as 1.37 and 1.99. It also asserts that the classifier assigns each Beta the kind I expect.

The second test solves a real system with 40 points and runs 77 targets through every kernel the machine supports. Five of the targets are copied from sample points, to exercise distance zero. The cases cover dimensions 1, 2, 3 and 9, and a mix of special and general Betas. The test requires each batch estimate to equal krigingEstimate bit for bit. It also checks each estimate against a pow-based sum, allowing up to 4 epsilon times the sum of the term magnitudes plus the constant, so the speedup cannot shift results beyond rounding.